Passing a bytearray or memoryview as the source fails with a TypeError, even though the code is meant to accept these alongside bytes and paths. Callers holding mutable or sliced buffers should get the same result as with bytes, without copying to bytes first.

SourceBytes already takes a separate branch for bytearray and memoryview, but that branch builds a py::bytes straight from the object. In pybind11 that wrapper constructor only borrows the object and checks its type; it does not convert. So a bytearray or memoryview fails the bytes check and raises a type error instead of being read. What I need is a real conversion. PyBytes_FromObject does this: it copies anything that supports the buffer protocol into a new bytes object. I wrap the new reference with reinterpret_steal and cast it to std::string as before. Calling py::module builtins "bytes" would also work but is slower and roundabout.

PyBytes_FromObject can return null with a Python error set. I still need to check whether that can happen for these two types, and if so raise error_already_set rather than cast a null handle. Tests should pass a bytearray, a memoryview, and a memoryview slice with an offset, and confirm each gives the same output as the matching bytes.